When a list's full path, the add-in directory plus the list file name, is too long to fit, reading its header can pick up a different file: one of the same name in the current directory. The configuration dialog then shows that file's title and description as if they belonged to the list. An over-long path should name no file at all. The header should come back empty, with no title, description or path. The header tests should also stop setting up the fake host by hand.

ReadListHeader joins the add-in directory from HostData with the list's file name. When the result does not fit, the code probably falls back to the bare name or truncates it. A bare name resolves against the current directory, so a stray file with that name gets read, and its first two lines become the list's Title and Description. The record should still be returned so the dialog can show the list. Its Title, Description and Path should all be empty rather than borrowed from somewhere else. I need to check whether the production side handles this and what the exact path limit is, and adjust it if not.

The test must make exactly that mistake visible. I point data.AddinDir at a path about 200 characters long under the temp dir and use a name of 60 'n's plus ".kwl", so the two together run past MAX_PATH. I write a file of that name into the real temp directory, whose first two lines say "Wrong title" and "Wrong description". Then I make that directory current, call ReadListHeader, and restore the old current directory before asserting, so a failed assertion cannot leave it moved. The record must be non-null with all three strings empty, and it gets freed.

The fixture's SetUp and TearDown only fill a HostDataRecord and set and clear HostData. The cache, dialog and kwltool fixtures do the same by hand. I move this into a shared FakeHost built from the add-in dir, the app dir and the option flags. It probably also owns the cleanup those fixtures did, such as CloseCache and resetting OptionFlags, but I still need to confirm that. Here the fixture keeps addinDir and data as references into it, declared after dir so that dir is built first.